When the settings file is a symbolic link, a write through the link has to land in its target. It also has to keep everything else in the target file unchanged, including a user's comment above the section. Right now only the new value is checked, and the rest of the file could be dropped or reordered without any test noticing.

The test for a settings file behind a link currently writes a target holding only the Tarnell section. After the write, it then asserts only that k.ini is still a symlink and that "KTQExamsLeft=7" appears somewhere in the target. That passes even if the store rewrites the whole file from its own model and drops the user's lines. Another test in the suite now expects the INI store to change only its own lines and keep comments, blank lines, unknown keys and line endings in place. The link case should be held to the same standard, because a write that goes through the link could take a different path from a plain file.

I'm adding a "; mine" comment line before the section in the target. I'm replacing the substring check with an exact comparison of the whole target file against the comment, the section header and the updated value, each followed by "\n". The test should also keep confirming that k.ini is still a symlink after the write, so the link is neither replaced nor turned into a regular file.